The assetgen meshes can only be checked by loading them into the saver, because the contact sheet shows textures but no models. That is how the agent's problems went unnoticed. His torso is a single box with square shoulders. His left arm hangs dead straight, with the hand beside the hip. His legs run straight up into the jacket. I'd like rendered previews of the agent from several angles, and of the wall panel, door surround and door leaf, on the contact sheet. I'd also like the agent reshaped to look less blocky. The preview pictures must not be written as resource files.

Right now `Agent()` builds the jacket as one `AddTaperedBox` running from y = -0.35 up to 2.25. It widens from 0.52 at the hips to 0.72 at the top, so the shoulders end in a hard square edge. Each leg is a single trouser cylinder from the shoe at -3.3 up to -0.25, which is inside the torso box. The left arm is a single jacket cylinder from (-0.72, 2.05) down to about y = 0.15, with a skin box for the hand at y -0.25 to 0.15. The right arm starts at x = 0.72 and reaches forward to the pistol. None of this can be judged from the generator output, because `MakeSaverMeshes` only calls `WriteMesh`. The contact sheet, built from `Content::pictures()`, never shows a mesh.

First I want a way to see the models. `Content` already keeps a `pictures_` list next to the file records. A small `AddPreview` that pushes a named image onto that list gives the contact sheet a picture without creating a file, so nothing new ends up in the resources. The other option, writing preview PNGs through `WriteBytes`, would put them on disk as fake resources, so I won't do that. To render, the preview code needs each triangle's corners and group, so `Mesh` gets two read-only accessors, `TriangleCorners` and `TriangleGroup`. A `PreviewMesh` helper takes the mesh, a yaw and a pitch, a size, and one flat colour per group. The agent has three groups, body, face and, I think, the lenses, so I pass three colours. The single-group props get one or two.

With previews available, I reshape the agent. The torso becomes two tapered boxes. The upper one runs from the hips to a slightly lower and narrower top (0.64 at y = 2.2). A short lower box runs from -0.75 to -0.35, so the jacket skirt covers the tops of the legs. The legs now stop at -0.7, inside that skirt, instead of reaching up to -0.25. A flattened jacket ellipsoid on each side at x = ±0.66 rounds off the shoulder where the box corner used to be. The arm roots move out to x = ±0.8 at radius 0.15, which makes the outer edge at the shoulders about ±0.95. I update the header comment from ±0.88 to match.

I split the left arm at an elbow around y = 0.75 that bows slightly outward. The forearm angles a little forward, and a short shirt cuff and a lower hand box follow at about y = -0.85 to -0.5. The hand ends up lower and in front, not beside the hip. The right arm keeps the same forearm, cuff and hand, so the muzzle stays at (0.66, 2.21, front). Only its root moves out to 0.8 and its radius drops slightly.

There are edge cases to watch. The elbow sits further out than the shoulder root, so the elbow's outer surface could pass ±0.95 and break the "centred in x" promise in the comment. The previews from front and behind should show whether it does. Angles such as 215° yaw and 10° pitch need to render back faces correctly. The door leaf preview also lets me check the wood grain in the door texture, which I'm reorienting so it runs along the other axis.

A test should check that `MakeSaverMeshes` adds exactly the new preview pictures and writes no extra records. It should also check that the agent's vertices stay inside y in [-3.5, 3.5] and that the largest |x| at shoulder height matches the documented ±0.95. A render of a known mesh should fill pixels with the expected group colours.